Every window builds its push-button records by hand, repeating the same field-by-field setup in several places. I want the toolkit to provide this setup once, so each window's buttons keep being created exactly as they are today and later fixes only have to be made in one place.

Here, Record fills a BitmapButtonRecord by hand. It sets active to kCreateButton and kind to kPushButton, casts the UINT command to int32_t, copies the three bitmap names, and copies left and top. The other windows do the same thing in their own Button or Record helpers. I am moving that setup into the toolkit, and every caller changes with it, so this one should too. I am keeping the local Record wrapper instead of calling the toolkit helper directly in the gButtons table. The reason is that this Record takes its names in an unusual order: pressed comes before normal. Keeping the wrapper means the table entries stay as they are, and I only have to map the arguments once.

That mapping is the risk. Inside Record I must pass normal and pressed to the shared helper in its own order, normal then pressed, not in the order they arrive. I still need to check that no table entry here depended on swapped names. A test should build a record through Record and confirm several things: pressedName and normalName come out the same as before and are not swapped, command keeps the cast value, left and top match, and the fields the helper does not set, such as cursor and isDisabled, keep their defaults.